The handheld snapshot tool that feeds the back-end comparison test only ever runs the scenes in display mode 0, so the TV output modes are never checked against the desktop compositor. It should take the display mode as a second command-line argument and run every scene in that mode, so the comparison can cover the presentation's other modes as well.

Right now vorn-gp2x-snap takes only an output directory. It brings up the simulated chip, calls Scene_Begin() with no arguments, and writes one snap per scene. Scene_Begin hard-codes ZKT_SetDisplayMode(0, 16), and each part is initialised and painted with mode 0. So the handheld side can only ever produce mode-0 frames. I am changing the scene code to take a mode, so the tool needs a matching way to choose one.

I'll require exactly two arguments, update the usage text, parse argv[2] with atoi, and pass the result to Scene_Begin(mode). I'm not validating the value. The test drives the tool, writes each mode into its own directory and passes the mode explicitly, so strict parsing isn't worth adding here. Non-numeric input would quietly become 0, which is acceptable for a test helper. The test then has to run the comparison once per mode. The one I most want to see pass is a TV mode, since there the decoder must halve the line width and choose field start addresses.